When a player shows AVI video in its own 32-bit image, each decoded YUV 4:2:0 picture is converted twice. It is first turned into the frame object's bitmap and then copied or converted again into the caller's image. The caller should be able to receive the decoder's picture directly in its own 32-bit buffer, so it costs one conversion per frame instead of two.

At present AVIStreamGetFrame always fills the frame object's whole bitmap. In CodecFrame, the fast YUV 4:2:0 path writes bottom-up BGRA rows into that block, and a caller drawing into its own top-down 32-bit surface has to convert those rows again. I want an entry point that writes only the header when FitsYuv420Path accepts the picture and marks the rows as pending. A second call then runs ConvertYuv420 straight into the caller's memory, using the caller's stride. I am choosing a separate deferred call over changing AVIStreamGetFrame because existing callers expect the bits to be the picture. The deferred wrapper here also catches bad_alloc, and it reports rows as pending only when a block actually came back.

There are edge cases. If the same sample is fetched again with plain GetFrame while rows are pending, it must do the real conversion, because the caller now wants the bitmap. Frame objects that do not override the deferred call fall back to GetFrame and report nothing pending, and their ConvertInto returns false. WYXAviFile::GetVideoFrame gets an optional rowsPending argument, which is reset to false up front, and it gets ConvertVideoFrameInto. Tests should check that the deferred pixels match the bitmap's rows flipped vertically, that a refetch without deferral gives the full bitmap, and that ConvertInto returns false when nothing is pending.